The command-line tools each carry their own copy of the exit status numbers, the "cannot write the output" message and the catch-all for errors escaping main. These copies can drift apart. They should live in one shared place, so every tool reports failures and exits the same way.

Today synopter-compare and synopter-import each define kBadInput = 2 and kOutputFailed = 1 in an anonymous namespace. Each prints "<tool>: cannot write the output: <strerror(errno)>" when writing fails, and each wraps Main in a try/catch for std::exception that prints "<tool>: <what>" and returns kOutputFailed. The command-line helper file already holds WriteToStdout, which synopter-import uses. I am moving the constants into its header and adding OutputFailed(tool) and RunTool(tool, main, argc, argv) beside it. A plain function pointer is enough for RunTool, because every tool's Main is a free function with the same signature. A template or std::function would add nothing.

One edge case matters. OutputFailed reads errno, so it has to run right after the failed fwrite or fflush, before anything that could change errno. Its message text must match the old one exactly. Both tools then drop their local constants and unused includes (the import tool no longer needs cerrno, cstring or exception) and call these helpers instead. Any other tools with the same pattern probably need the same cleanup. A test should pin down exit status 1 and the exact stderr text when stdout is closed, and when Main throws.